The filter header promises that matching allocates nothing, which cannot hold for very deep condition trees or deeply nested condition values. The comment should state the real cost. Copying, destroying and matching must stay non-recursive at any depth, and the matching semantics need test coverage.

Walking a tree of any depth without recursion, such as a million chained Nots, needs an explicit stack. Comparing nested JSON values does too, and that stack has to grow somewhere. So "allocates nothing" is only true up to a fixed inline capacity. I'll keep small walk buffers inline and let them spill to the heap. That means past 32 combinators of depth, or past 16 levels of value nesting. Then I'll document exactly that: a leaf costs one hash lookup plus the comparison. Using native recursion would contradict the header. Heap-allocating the stack on every match would cost every caller.

To keep copying and destruction iterative, I'm splitting the work into private helpers. One copies a node's own fields while the loop handles children. Another swaps two nodes for assignment. A third isolates the leaf test. A static noexcept helper tears down a subtree without recursing. The Kind constructor becomes explicit. Tests should pin down the equality semantics: integer versus float, zero versus negative zero, NaN, null versus absent, exactness beyond 2^53, and object member order. They should also check that matching through Filter agrees with matching the bare condition.